The catch-up player page is opened from two places, the live screen's archive playback and the reply screen. Each keeps its own copy of the page path and builds the same channelId argument. Both should open the player in one shared way, so the two cannot drift apart.

Today LiveScreenModel::playArchive updates the content bloc's programmes, selects the index, then calls pushPage with a file-local kReplyPlayerPage and a channelId map. ReplyScreenModel does the same with its own kPlayerPage constant. It also passes the view as context and a callback that calls playerClosed. The QML path and argument key appear twice, and a rename of either would silently break one entry point. The natural owner of "how to open the reply player" is ReplyPlayerModel itself. So I'm giving it a static push(channelId, context, onClosed) that takes an optional context and callback and returns early when AppRoot::instance() is null.

The live path doesn't care about closing, so it passes only the id. With no context, push falls back to the two-argument pushPage, and that keeps the live path's current behaviour. The reply screen keeps its close notification through the context overload. The bloc update and selectProgram stay before the push, because the page plays the catalogue's selected programme. I drop the local constant and include ReplyPlayerModel.h. A test should check that both entry points push the same page with the right channelId, and that onClosed fires only when a context is given.